The limit on floor area a customer may give (0 to 1,000,000 square metres) is enforced only inside the command-line estimate command. Other places that take an area, such as the web estimate the server is gaining, need the same rule so the limits cannot drift apart.

Today `runEstimateCommand` reads the `--area` text with `textToNumber` and rejects it unless `area >= 0 && area <= kMaxArea`. `kMaxArea` is 1000000 and private to the CLI file, next to its reason: no flat is larger, and beyond it the printed figures break. The server is now being wired to web services. Those probably take an area from customers too and would have to copy both the number and the check. I would rather move the rule next to `QuickEstimator` in the estimate header, with the limit as a public constant and a boolean check on the area text defined in the estimate source. I prefer this to only exporting the constant, because each caller would otherwise re-implement the comparison and its edge cases.

The CLI then calls the shared check and drops its `text_to_number` include. Its usage message still hard-codes 1000000. The old check was written negated, so it rejected a NaN reading. The plain conjunction `area >= 0 && area <= kMaxEstimateArea` also returns false for NaN, so behaviour holds. A test should pin down these cases: 0 and 1000000 are accepted, values just below 0 or just above 1000000 are rejected, and unreadable text is rejected, whatever `textToNumber` probably yields for it.